Our dynamically loaded GDI+ wrapper can decode images from a stream but cannot write an image back out to one. We need to encode and save images, for example re-encoding to PNG in memory, without linking GDI+ statically, so that entry point must be available.

The namespace win::gdiplus lists GDI+ functions in an X-macro table. Each entry pairs a name with the matching Gdiplus or Gdiplus::DllExports symbol, so the function is probably resolved at runtime and exposed through a typed pointer. The table has GdiplusStartup, stream loading through GdipCreateBitmapFromStream and GdipLoadImageFromStream, and disposal, cloning and size queries. It has nothing for encoding, so any caller that wants to serialize a bitmap cannot reach GdipSaveImageToStream.

The smallest fix is to add that function to the same table beside the other stream functions. That way its pointer type is deduced from the real declaration and it loads the same way as the rest. I don't want a separate GetProcAddress call, which would bypass this mechanism. Callers still need an encoder CLSID to pass in. I should check whether the code can get one, probably through GdipGetImageEncoders, or whether that also needs an entry. A test should load an image, save it to an IStream, and reload it with the same dimensions.